In a ranking list, the pupil's own line is found today by matching on the pupil's name, so another pupil whose name contains that name can be mistaken for it. Each ranking line should carry the pupil it belongs to, in the final sorted order. Then a pupil's own line can be found reliably by pupil number, whatever the names look like.

BuildRankingList fills list.lines with formatted strings, either a dashed line for some entries or a rank, mark, name and today/total points line. SortListLines then sorts those strings in place. Nothing records which pupil each line came from. So any later code that wants the pupil's own line has to search the text by name. The struct comment calls this out: one pupil's name may contain another's. The scrollTo loop still finds the line by kOwnMark, and that can stay as it is. The new per-line data on ScoreList is linePupils, a vector of pupil numbers, filled only for rankings.

I push m.pupil next to every lines.push_back in both branches, so the two vectors stay the same length. The `continue` for pupils with no points today skips both pushes. Sorting the strings in place would break the pairing. Instead I sort an index vector with std::stable_sort, using the same ListLineLess comparison, and then rebuild both vectors from it. I expect this to give the same order as SortListLines, which probably uses that comparison, but I need to check whether SortListLines is a stable sort. If it isn't, lines that compare equal might now come out in a different order. Callers that search by name still need to switch to linePupils. A test should cover a pupil whose name is inside another's and check that every linePupils entry matches its line after sorting.